The simulated programming board is too forgiving to test the programmer against real-hardware behaviour. Today it accepts chip commands whether or not programming mode has been entered. It takes either block-write letter regardless of whether the chip is written word by word or page by page. Its flash simply overwrites words, where a real chip only clears bits until it is erased. It also cannot simulate the cable being pulled mid-session. I want the simulator to refuse what a real board refuses, to model flash the way hardware does, and to support an unplug fault so that disconnect handling can be tested.

Right now SimulatedBoard handles a frame by sending "+" and acting on it whenever the command letter is known. "M" does nothing beyond acknowledging, so nothing tracks whether programming mode is on. A block write assigns each received word straight into FFlash. The board only knows FlashWords, so it cannot tell an "F" chip from a "P" chip. The fault kinds can stall reading, drop acks, or corrupt a read, but none of them can end the line. Tests against this board would therefore pass code that fails on hardware: code that skips entering programming mode, sends the wrong block letter, or writes without erasing first.

I will add a programming flag that "M" sets from its first argument byte. Before the ack, a refusal check will answer "?" and log the reason in three cases: a chip command from the set s, C, F, P, f, D, d outside programming mode; "F" on a paged chip; and "P" on a word-wise chip. I considered folding these checks into the switch, but that would mean "+" had already been sent, and a real board refuses instead of acking. So the check goes before Send('+'). BoardOptions gains PageWords, where 0 means word by word. The option parsing fills it from the device table for both --chip and --signature, and uses 0 for an unknown signature. Flash writes become an AND of the old word and the new one, so only the erase sets bits again.

For the unplug fault I need a new kind of output. BoardOutput gains a HangUp marker, and the board sets FStalled so that Reading() turns false; the comment on Reading() must then mention unplugs too. An unplug strikes right after "+". For "C" it strikes only after the erase pause, since the erase has already started. There is one exception: an "F" or "P" fault with a positive byte count strikes in BlockData once that many bytes have arrived. That check has to run before the stall check, so that a matching count hangs up instead of just stalling. The simulator usage text and AddFault will accept "L[:N[:BYTES]]" for --unplug. Whatever consumes BoardOutput, probably the pty loop and the in-process line, still needs a look so it actually closes the line on HangUp.

Tests should pin down the following. A "?" comes back for "f" before "M" and for the mismatched block letter. Writing 0x0000 and then 0xFFFF without an erase leaves 0x0000. An unplug on "C" arrives only after the erase pause. A BYTES count cuts the block at exactly that byte and leaves the rest unwritten.